Entry lists sort by raw character order rather than the way the user's chosen language reads. Swedish should put ä after z, Polish should put ź after z, and "item 2" should come before "item 10". Sorting should follow the language the app was last set to, not the system locale.

Today the Localizer only installs translators. install() calls uninstall() and then loads the English table with the table for the given locale on top of it, but it keeps no record of which QLocale was asked for. Any code that wants to collate list titles the way the chosen language reads has nothing to ask except QLocale::system(), and that can differ from the language the user actually picked. I will keep the locale in a function-local static next to installedTranslators(). It is set in install() right after uninstall(), and a static locale() accessor returns it. Before any install, it falls back to the system locale. I prefer this to reading QLocale() as the default, because changing the process-wide default could affect other formatting.

The list models and search results probably need a look so they build a QCollator from Localizer::locale() with numeric mode on. A test should install English, Polish and Swedish in turn, reopen the list each time, and check the title order for each. It should also check header-click sorting and that selection and open/delete still act on the record a row shows.